Corvane is to optionally write its own state and a heartbeat into the shared block. This is opt-in through a State setting. When Corvane stops or ends, that final state message should not hold shutdown up through the full retry loop that normal exchanges use, because it is not worth a long wait.

Today `process` always loops up to `kSendAttempts` times. Each try calls `os.send_with_timeout` with `kSendTimeoutMs` and stops as soon as a send succeeds. Every exchange pays the same worst case. For routine reads and writes that is right. For the last state write at stop or exit, a server that is not answering would stall shutdown for the whole retry budget.

I'll give `process` an `attempts` parameter and use it as the loop bound. In the header it defaults to `kSendAttempts`, so existing callers keep their behaviour and the only call that must change is the state-at-stop one. I'll keep this as a count instead of a boolean, so the caller decides how few tries to make.

Edge case: with attempts of 0 or less the loop never sends and `sent` stays false. Whatever failure path follows then runs, which still needs a look, so the caller should pass at least 1.

Tests should cover two things. First, a failing send is tried exactly `attempts` times. Second, the default still gives `kSendAttempts` tries.